Exclusive use of a serial line, and the wording used when a line is lost, exist only inside one serial component, so other code that talks to the module cannot behave the same way. Also, when a line is lost the port is closed without giving up exclusive use, which can leave a pseudo-terminal barred for everyone.

Today SPComm holds a private setExclusive helper that issues TIOCEXCL or TIOCNXCL on an open port where both are defined, and does nothing otherwise. Its errorSlot builds the "device was disconnected or hung up" text inline, because the library's error number is stale after a hang-up. Other serial code, probably the link that GatewayClient uses, needs both. So I am moving them into portaccess as setExclusiveAccess, which takes the port by reference, and lostLineReason, with the explanations kept beside their declarations. Copying them instead would let the two copies drift apart. SPComm then calls the shared versions, and its include paths change to the serial/ directory layout.

Moving the helper shows a gap in errorSlot: it closes a lost port while still holding exclusive use, although the helper's own comment says to give it up before closing. I am adding the release there. On a line that has hung up, that ioctl may fail, but the failure does no harm. The isOpen guard keeps a closed port from being touched. Tests should check that after open, a lost line and close, the pseudo-terminal can be opened again, that calls on a closed port do nothing, and that the lost-line text stays fixed.